Numbers written by the text export are built with the C library's formatted printing, which follows the process locale. Under a locale whose decimal mark is a comma, or in any other form the code does not expect, the digits and exponent may be picked out of the wrong places. The exported numbers should be the same text under every locale, with a point for the decimal mark and the current layout unchanged.

Today print_number formats the absolute value with snprintf and "%.6e", then reads fixed positions. It takes the first digit, six digits from offset 2 and the exponent with atoi from offset 9. That only works if the separator is exactly one character at offset 1 and the exponent starts at offset 9. snprintf follows the process locale. If something in the program sets a locale with a comma, or one whose separator is longer, those offsets are wrong, and so is the reading. The "E+XX" suffix also goes through snprintf. Other files already move toward locale-free helpers: fixed_text and text_to_number now come from platform/number_text.h, and the playback number text notes that it uses std::to_chars. I will use the same header's scientific_text with six decimals instead of writing a second formatter here.

I keep the leading digit and the six digits after the separator. I find the exponent by looking for 'e', not by a fixed offset, and read it with text_to_number. I build the power by hand with two-digit zero padding, which keeps the old "%02d" form. Trailing-zero trimming and the choice of plain or exponent form stay as they are. The cstdio include goes away. A test should pin print_number output for large, small, negative and round values, such as exponents at 7 and -5 and trimmed zeros. The output should be the same when a comma-decimal locale is active.